The SQL ACL stores fail on large lists. A grant, revoke, set, list check, single check or page query with thousands of object or trustee GUIDs builds a single statement that one of the supported databases refuses. Firebird rejects IN lists of more than 1,500 values and very large requests, Oracle caps IN lists, SQL Server allows 2,100 parameters per request, and MySQL servers cap the size of a statement. These operations should succeed at any list size. They should return the same answers, in request order, as the same work split into small lists. Pages should keep the database's own row order.

Right now every caller value goes in as a bound parameter. ForEachBatch does the only cutting, with fixed sizes: 75 objects per revoke and set statement, 500 object GUIDs per list-check query, and one statement per grant. Those counts ignore the target database. A grant builds one multi-row insert over every object. A list check binds every trustee in each 500-object chunk. A page filter puts all of its objects and types into one statement. None of this checks how many IN-list values, parameters or bytes the dialect accepts. Past those limits the database refuses the statement, and the caller gets an EVLDException 301, 302 or 303 for a request that is otherwise fine.

I plan to describe each dialect's limits in one virtual, StatementLimits, with three fields: IN-list items, parameter references, and estimated bytes. SIZE_MAX means the dialect has no limit of that kind. MySQL gets 4 MiB of bytes, SQL Server 2,100 parameters, and Firebird 1,500 IN items plus 10,000 parameters, which is well below where it actually fails. Per-dialect overrides fit better than lowering the fixed batch sizes for everyone, which would slow down MySQL for no reason. On top of the limits, a generic ForEachFittingRun packs items greedily against the parameter and byte budgets, after a base cost for the statement's fixed part, with an item cap as well. An item too big to fit alone gets a run to itself and the database refuses it, so nothing is dropped silently. Bytes can only be estimated, so TextCost assumes worst-case escaping plus quotes and a separator.

IN-list limits are handled differently from parameter limits. The parameter count stays the same whether a list is one IN or several, so InCondition joins IN lists with OR inside parentheses, and the statement stays a single statement. The other limits force more statements: list-check and single-check trustees, grant objects, set pairs, and the page filter. Grants therefore need a per-run GrantStatement. TObjectRight moves to the public section so the fitting helpers can use it.

Pages are the hard part. When a filter spans several statements, each part returns rows in the database's ORDER BY, and ReadSplitPage has to merge those parts into one page. The merge must compare keys exactly as the collation does, or the record locator will skip or repeat rows. CompareKeys is therefore virtual. MySQL's utf8mb4_general_ci ignores trailing blanks and compares ASCII letters as capitals. SQL Server's case-insensitive collation compares them as small letters, which orders characters between 'Z' and 'a' differently. Firebird uses binary order with trailing blanks ignored. ComparePadded implements all three through TLetterCase.

The same issue also affects list checks. When the answered GUIDs are matched back to the request with a plain string equality, "case1" or "Case1 " fails where the database considers them equal to "Case1". MatchKey normalizes both sides with the dialect's folding so the list check agrees with the single check. The per-dialect overrides and the .cpp bodies need to change along with this. Oracle probably needs its own limits, since tests mention a 1,000-value IN limit, and I need to check where that lives.

The tests need to cover two things. First, a list check over case and trailing-blank variants of one granted GUID answers the same as the single check for each variant, and a different GUID is refused. Second, lists past every dialect's limit give the same results as small lists, in request order, and split pages match one statement's rows and order. Object names should alternate letter case so that a wrong merge order shows up. For MySQL, a subclass with a 16 KiB byte limit makes the split paths run without needing huge lists.